A player in a group can only be watched today by reading its local status file. Nobody can see how many items it has played or how many banner passes it has finished, and whether it came through startup. A technician also cannot query a player that is already running from the command line. When the player is stopped by SIGINT or SIGTERM, its status file keeps showing the last state, such as "playing", so a stopped player looks alive. The group needs proper monitoring reports from each player, and a stop must show up as "stopping".

Right now Parts keeps a ChannelStatus and writeStatus puts it into status.json under the program root, with the uptime and write time filled in. The playing handler updates the current item and the state. runStartup records lastSync unless manual mode is on. endOnSignal logs the signal, tells the service notifier that it is stopping and cancels the HTTP engine, but it never changes status.state. So the file goes on saying whatever it said before. I will set the state to "stopping" and call writeStatus before notifyStopping. That way the last report is on disk while the process is still in good shape.

For the group monitoring I want one owned object, held as a unique_ptr in Parts, and not more fields on ChannelStatus. It needs the clock, the player and a few callbacks: one to write the status, one to give the status as JSON, one to give the on-screen video area and one to say whether a banner pass is running. With callbacks it never reaches into Parts directly, and a test can feed it fakes. The video area is the main screen's geometry with the clock strip cut off the top, if there is a strip, and the banner cut off the bottom, each clamped with max and min so the area stays inside the screen. The object counts played items from the playing handler and finished banner passes from BannerCycle::passEnded. It hears about the end of startup from runStartup. Each writeStatus also writes a snapshot of the status and the sequence.

Order matters. Once writeStatus touches the new object, that object has to exist before the first writeStatus call. I still need to check that nothing writes the status before setupServiceReports runs. The connect to cycle.get() also means the cycle must already be built at that point. The lambdas dereference mainScreen, banner and cycle only later, when they are called. On the command line, a query to the running player should be tried after --check-config and before --status, so a live answer wins over the file.

Tests should check the following. The item and banner-pass counts go up once per event. A signal leaves "stopping" in the written status. The video area is right both with and without a strip. Startup is reported in manual mode too.